When a trigger level row's read-back from the instrument fails, the row is marked as not known. The upload currently has no special handling for that mark. It should never send a guessed level for such a row. It should skip the row, still report the upload as incomplete, and tell the user which level rows were left out and why. Sending an old or invented level would silently set the wrong trigger.

Today Uploader::SendRow loads DSOSettings() and goes straight to the generic path. That path checks SettingHolds on the row's field, sends Unknown() for values the setting can't hold, and finishes the row. Complete() looks only at lost_, leftOut_ and unknown_. A level row now holds the not-known mark in place of divisions, and that mark must not reach the link. It also shouldn't be lumped in with generic unknown values, because the user needs a specific reason. So I give the Uploader a public LevelsNotKnown member. At the top of SendRow, for rows of Kind::Level, I ask it whether the field holds the mark. If so, it notes the setting number and I return Finish(r), so the row counts as handled without being sent. Complete() also has to require !levelsNotKnown.Any(), so that LastSettingsTransfer().UploadComplete doesn't claim success.

In UploadSettings I call up.levelsNotKnown.Report() after the incomplete-link message and before the unknown-values message. Report is silent when nothing was left out, sorts the setting numbers, and names the rows in MsgUploadLevelsNotKnown. The check runs before SettingHolds, so the mark is never counted as an unknown value too. Incomplete() stays about link failures only. A test should pin down three things: a marked level row is never sent, the upload reports itself as not complete, and each left-out row appears exactly once in the message.